When the start-up splash setting is on, the program should show its splash window while the main window loads and then hand over to the main window. Today it skips the splash, so message boxes have no owner while it is up. The windows also have no icon. Start-up should match the configured behaviour, with a proper window icon.

In main, the code sets boxes.parent = glimmerby.form() right after Main returns true. That works only because Main builds and loads the main window synchronously before returning. Once a splash start goes in, Main returns true with no form yet. The window is created later, on the splash timer's first tick or when the splash is closed. So reading form() after Main would leave the message boxes without a parent, or pointing at nothing. Message boxes raised during Form_Load also need the window as owner. For that reason, the main window creation should emit a signal carrying the widget just before the load runs. In main I connect that signal to a lambda that sets boxes.parent. The connection must exist before Main is called, so it goes next to the termination hookup.

I also set the application-wide window icon from a resource path before anything is shown, so the splash gets it too. That resource still needs a look to confirm it is bundled.

Tests should cover a splash start that still yields the main window. They should also check that a message box raised during the load has the main window as parent.